Board files with Japanese names are not handled correctly on Windows. A name typed on the command line, or given to the atomic file writer, goes through the ANSI code page or a narrow string. The file on disk, or the temporary written beside it, can then end up under a mangled name. A leftover temporary from a crashed writer may also go unrecognised. Names should round-trip exactly as given, in UTF-8, on every system. The file writer should keep that under test, so a Windows regression shows up.

Today the UTF-8 path helpers, PathFromUtf8 and PathToUtf8, sit with the dialog field code, so the core paths library cannot use them. CreateTemporaryFor builds the temporary's name from target.filename().string(), and on Windows that narrows the name through the runtime's code page. A Japanese target therefore gets a temporary whose prefix no longer matches it. Paths also joins a string_view straight onto a directory. The CLI hands main's ANSI argv to CLI11.

I move the two helpers into file_io and build the temporary by appending to an fs::path instead of a std::string. That keeps the name wide. Narrowing the name first and converting it back would lose characters the code page cannot hold. Paths gets PathFromUtf8 at each join. The dialog header drops its own declarations and points to file_io. On Windows the CLI takes its arguments from CommandLineToArgvW and converts them to UTF-8. I also turn off Windows-style options so that "/name" stays a file.

The test writes a target named 基板テスト.pcb twice and checks that the second contents win. It lists the directory and expects exactly that one name back. It checks that a fresh temporary's name starts with the target name plus a dot. It plants a temporary with pid 99999999, a value no live process should have, and expects RemoveStaleTemporaries to remove that one file. This process's own temporary must survive. All names are compared through PathToUtf8, so the check does not depend on the platform.